In the polar's displacement model, a laminar separation currently makes the layer turbulent at that same station. On cambered sections at small negative lift the drag estimate's layer separates laminar on the pressure side well ahead of where the reference solver transitions. For NACA 2412 at -4 degrees and Re 1e6 that is 0.74 against 0.88. The turbulent layer marched from the early separation reaches the trailing edge too thick, and this costs about 0.014 of lift. A separated laminar layer should instead run on as a bubble until it becomes turbulent, so the validation lift tolerances for 2412 and 4412 can be tightened to 5 %. The drag estimate's own drag, transition and stall flag must not change.

Right now polarDisplacement takes bl.TransitionPoint as the start of Head's entrainment march. It does this whether the drag estimate got there through Michel's criterion or through a laminar separation. Below that point it uses Thwaites' theta times a clamped H. So a laminar separation turns straight into a turbulent layer, started with kStartShape from theta at that station. That is where the over-thick trailing-edge layer and the wrong-way camber come from.

I want to model the laminar part of a bubble the way Horton does: theta is held at its separation value and H is the Falkner–Skan separation profile's 4.03. That needs a new named constant. Along the bubble I carry the e^N amplification, using blayer::amplificationRate, summed from the attached laminar stations through the separated layer. The march begins where N reaches the critical e^9, starting from the separation's theta. If N never reaches it, the layer stays laminar to the edge.

The exception is when Michel's test already holds at the separation station. That is just the estimate's transition arriving one station late, so the march starts at once, as it does today. Without this exception a coarse NACA 0012 grid grows a spurious suction-side bubble. I keep Michel's test local and repeat the formula the drag estimate uses, because that is the test it applies.

The unit test puts a laminar separation on a linearly retarded edge speed with a constant theta. It checks that delta* equals 4.03·theta inside the bubble. For the case with Re 1e5 and theta 3e-4, Re_theta stays subcritical, so delta* must equal 4.03·theta at the edge. For the case with Re 1e6 and theta 4e-4, the layer must drop below that value further on. For the case with theta 2e-3, delta* at the separation must be 1.4·theta. The validation rows then get 5 % lift tolerances, and their comments need updating.